Loading and saving a design each repeat the same steps to take on the file's path and display name and announce the change. These should live in one place, so that load and save cannot drift apart in how a design adopts its file.

Today `Design::load` sets `filePath`, derives `displayName` from `QFileInfo(path).baseName()` and emits `fileChanged`. `Design::save` does the same three steps, with `undoStack.setClean()` placed between the name and the signal. The duplication is small, but it is exactly the part that must stay identical. I will move it into one private helper, declared in the header with a short comment, and call it from both places. I am not folding the emit into setters or routing load through save, because save's extra work is its own.

I must keep the ordering in save: `setClean()` still runs before `fileChanged` is emitted. That way anything that reacts to the signal, and probably reads the modified state, sees the design as clean. Load keeps leaving the undo stack alone here. Behaviour should not change otherwise. A test should check that after both load and save the path and the base-name display name are right, that `fileChanged` fires once, and that after save the design is unmodified by the time handlers run.